Reading a small file through the sysfs read helper currently costs as much memory as its size limit. That is 16 MB for the mount table and 64 KB for each sysfs attribute, and it is paid on every read. The cost should follow the actual file size. The limit should still cap oversized files exactly, and the returned text must not otherwise change.

Right now `read` allocates a string of `limit` null bytes, reads into it, and then shrinks it to `gcount()`. The limit is meant only as a guard, but building the full buffer first touches every page of it on every call. Most callers read tiny attributes, and even the mount table is usually far below its cap, so nearly all of that work is wasted. I'll instead read in fixed 4096-byte chunks and append each one to an empty string. Each request asks for at most the remaining room under the limit, so the result is cut at exactly `limit` bytes. The loop ends when the stream fails at EOF or the limit is reached. `bad()` still returns nullopt, and the trailing newline is still stripped. A limit of 0 never enters the loop and gives "".

A test should write a file of 20000 bytes, so it takes several chunks. It should check that the whole file comes back minus the final newline, that a limit of 5000 cuts exactly there (with the newline rule applied), and that a limit of 0 gives an empty string. The test needs `sysfs::read` exposed through its header.